When a test alert names a rule that does not exist, the daemon refuses it with a not-found status and writes nothing to the log. Every other refusal explains itself there. The operator sees only the status and cannot tell whether the name was mistyped, was cut short by a zero byte, or was empty. An unknown rule should get a log line like the other refusals, naming the requested rule with unreadable characters made visible and saying how to list the rules that exist.

Today `run_test_alert` looks the name up with `find_rule` and, on a miss, returns `UBUS_STATUS_NOT_FOUND` without printing anything. The other refusals go through `refuse_test`, which prints "test_alert refused: ..." to stderr but always returns `UBUS_STATUS_INVALID_ARGUMENT`. I give `refuse_test` a status parameter that defaults to the invalid-argument status, so the existing callers stay as they are. The not-found path can then use the same helper and keep its own status instead of getting a hand-written second print. I keep the requested name as a string_view and echo it in the message, with a hint to run `ubus call alarmcast config` to see the rules.

The name can hold bytes that would garble a log line. A zero byte counts as part of the name on purpose, so "breaker\0x" names no rule. I replace control bytes below 0x20, and 0x7f, with '?' before printing. The refusal table should pin the exact text for each case. The zero byte in the middle, the trailing zero byte, a prefix of a real name and the empty name give 'breaker?x', 'breaker?', 'break' and ''. The "nope" case in the intake test needs the same message. The status stays `UBUS_STATUS_NOT_FOUND` throughout.